The cursor keeps the per-execute decision about how result tuples get built inside a shared pointer to an optional. So the "tuples come through the row's dict" case is a pointer that is never null but points at an empty optional. The two layers read awkwardly, cost an extra heap allocation on every execute even when there is nothing direct to hold, and force refill to dereference before checking. I'd like the cursor to hold this state in a simpler form with the same fetch behaviour.

Today `cursor_execute` always builds a `std::make_shared<const std::optional<DirectColumns>>` from `DirectColumns::make(*cursor.plan)`. So `PyCursor::direct` is non-null after every execute, even when `make` returns an empty optional. `refill` copies that shared pointer into a local, which keeps it alive while conversion runs Python code that might close or re-execute the cursor. It then binds `const std::optional<DirectColumns>& direct = *direct_columns` before the row loop. The emptiness lives one level down, inside the optional, while the pointer itself never carries meaning.

I'll make the field a `std::shared_ptr<const DirectColumns>` and let null stand for "build through the row's dict". In `cursor_execute`, I call `DirectColumns::make` into a local optional. If it is engaged, I move its value into `make_shared`; otherwise I store `nullptr`. In `refill`, the local copy becomes `const std::shared_ptr<const DirectColumns> direct`, so the separate reference line goes away. It still holds its own reference across the conversion, which keeps the lifetime guarantee the comment there describes.

I keep the shared pointer rather than switching to a plain optional member. A refill needs its own owning handle while Python code may reset the cursor, just as it does with `plan` and `result`. The rest of the loop tests `direct` and uses its members. Those uses need a look: an optional and a shared pointer both test as truthy and both support `->`, so they probably compile unchanged, but `.value()` or `direct` used as an optional would not. Tests should cover a query that takes the direct path and one that falls back to dicts, and check the tuples match. They should also check that re-executing or closing the cursor partway through fetching still works.